When the disk is full, the app stops hard. If the store cannot be opened at launch, or a save fails, the program halts with an "Unresolved error" message. That happens even when the cause is only a lack of space.

A full disk should not end the session. The app should log the same line it logs today, warn the user, drop any changes that could not be stored, and keep running. Once room is freed, the store should load and work normally. Every other store failure should still stop the program with its message, as it does now.

Right now `AppDelegate::persistentContainer()` creates the container once and calls `loadPersistentStores`. Any error goes to `kit::fatal` with the "class appDelegate. Function lazy var persistentContainer. Unresolved error …" line. `saveContext()` works the same way: if `save()` fails, it calls `kit::fatal` with "appDelegate class - Function SaveContext: Unresolved error <description>, {…}". Neither path checks what kind of error it has. A user whose disk has filled up loses the session, even though nothing is wrong with their data.

To fix this I first need a dependable way to recognise "disk full". SQLite reports SQLITE_FULL. I'll add a static check on `PersistentContainer` that tests for the "SQLite" domain and the primary code being SQLITE_FULL. There is a catch: when a file write fails for lack of space, SQLite sometimes calls it an I/O or can't-open error, for example on the shared-memory file. On the database side I'll look at `sqlite3_system_errno`. If it is ENOSPC or EDQUOT, the error becomes SQLITE_FULL and the strerror text goes onto the description. That way the message the user sees names the cause.

When saving, a disk-full failure should log the same line the fatal path would have used, then roll the context back so nothing stays pending. When loading, disk full should log the line and queue an alert over the top-most view controller. I'll dispatch the alert asynchronously, because the load usually happens while a screen is loading its view and there is nothing yet to present over. The container stays unloaded. The next call to `persistentContainer()` retries the load, since room may have been freed. I'll keep the same `viewContext()` object across the retry, because screens hold on to it. `saveContext()` needs one extra guard: if the container exists but never loaded, return early. Otherwise the save on the way out would trigger a reload and could show a second alert.

I considered a few alternatives. Retrying from a timer would add machinery the lazy accessor doesn't need. Reporting disk full as a plain string match on the message would be fragile. Both message builders now share a helper, so the log line and the fatal text stay identical.

There are edge cases. With no store loaded, saves on the context must fail cleanly, and rollback must leave it with no changes. A store from an earlier run that is still present on a full disk may open fine. Without its shared-memory index it probably won't, because recreating the index needs space. Non-full SQLite errors, and errors outside the SQLite domain that merely say "disk full", must still stop the program.

For the unit test I'll run two cases through `saveContext`. A `kit::Error{"disk full"}` with no domain must still stop, with the exact full message. An error with code 13 in the "SQLite" domain must log the line, not throw, and leave no changes. A root-only test will mount a 64k tmpfs over the data directory and fill it with ballast. It then checks that `persistentContainer()` doesn't throw, that the log line mentions "disk is full", that the container is not loaded, and that saving fails without a stop. After the ballast is removed, the container must load, `viewContext()` must return the same context, and an insert must save and count as 1.